The test HTTP server depends on cpp-httplib, which is not available for the Windows cross build, so those tests cannot run there. The loopback socket test helper can only replay fixed, scripted parts. It should be able to build each reply from the incoming request head, so a plain socket can serve HTTP tests where the library is missing.

Today the loopback socket test server takes a list of `parts`, a `pauseMs` and an `Ending`, and sends them in order whatever the client asked. That fits tests of partial or slow streams. It cannot act as an HTTP server that records what each request carried and answers each one, and that is what the test HTTP server needs wherever cpp-httplib is absent. I would rather extend this existing bare-socket helper than write a second listener. I add a constructor that takes a `responder` function. It receives the request head and returns the whole reply, and the server closes the connection after sending it. The HTTP test server can then feed it a raw-head `respond` method from its own fallback engine.

Both constructors share the listener setup, so I move that into a private `start()`. `pauseMs_` and `ending_` get defaults, because the responder path never sets them, and `responder_` stays empty on the scripted path. `serve()` then picks a branch depending on whether a responder is set. Reading the head means reading up to the blank line. It need not cope with a client that sends more than one request on a connection, because the server closes the connection after each reply. Tests should check that a responder reply arrives intact and that the connection closes afterwards. The old scripted replies must behave exactly as before.